The end-to-end tests and the benchmark that drive kelvara-sim over a pseudo-terminal each carry their own copy of the same plumbing. There are several ways of spawning and stopping the simulator, of finding the Kelvara.uir resource, of loading and closing the main panel, of waiting on the event loop, and of reading the simulator's wire log. These copies have already drifted apart, and a fix to one does not reach the others. I want a single shared support that the tests and the benchmark both use, so that the copies go away and every caller behaves the same.

This header is the support for the pseudo-terminal end-to-end tests. Today it leans on link_e2e_support.h for two things: the resource path, through link_e2e::ResourcePath(), and the directory of the executables, through link_e2e::ExecutableDir(). Its Simulator does the process work itself. It creates two pipes, forks, and execs kelvara-sim with its arguments. It reads the device path from the first output line and strips trailing newlines and carriage returns. stop() then sends SIGTERM, waits for the child, and closes both ends. Meanwhile the benchmark keeps its own ResourcePath() that looks next to /proc/self/exe and uses the files_e2e namespace. The settings test has its own fork and exec, its own PumpUntil, and its own WireLines. The files test hand-rolls its panel setup and teardown.

The cause is that there was never one agreed home for these helpers, so each caller grew its own. I'd rather move the general pieces down than keep adding to this header. The process handling goes into a plain SimProcess in tests/sim_process.h. The resource lookup goes into KelvaraResourcePath() in tests/resource_path.h. The event-loop waiting goes into Pump in tests/qt/pump.h. This header then becomes the Qt-and-panel layer on top, in the e2e namespace that the benchmark and the fixture refer to. With that, the dependency on link_e2e_support.h and the signal, wait and unistd includes can go.

Simulator becomes a thin subclass of SimProcess. It takes the first line through line() as the device path and forwards command() as say(text + "\n"). I'm keeping Simulator as its own type rather than having callers use SimProcess directly. The device accessor and the "fault NAME=VALUE" command vocabulary are kelvara-specific, and existing tests already call device() and command(). One edge case needs care: if the simulator fails to start, device() must come back empty rather than hanging. That depends on line() returning empty on end of output, which I still need to confirm in SimProcess. The same goes for stop() and the destructor. The subclass no longer defines either, so SimProcess has to terminate and reap the child.

ShowMainPanel now resolves the resource through KelvaraResourcePath(). The benchmark can then drop its own registration and override in main() and simply call ShowMainPanel. I'm adding CloseMainPanel as the counterpart. It closes comPort if it is nonzero and resets it to 0, discards the panel only when the handle is positive, and clears mainPanel. This matches what the files test's TearDown and the benchmark each did, and it tolerates a panel that never loaded. Because it calls CloseCom, the header needs link/link.h.

For the wire log, I'm generalising the parsing into WireLines(log, direction). It returns whatever follows " RX " or " TX " on each line, in order, and the settings test can use it in place of its private copy. SentDataLines then keeps only the TX lines that start with "D". The old code compared the single character after " TX " with "D" and kept the text from that point, so the result is the same. A missing log file still gives an empty list, because ReadAll yields an empty string.

Beyond this header, the files and settings tests need to move onto a shared fixture and drop their own SetUp, TearDown, PumpUntil and fork code. The benchmark needs to switch from files_e2e to e2e and drop its ResourcePath. The existing tests should pin down the behaviour. Uploads must still come out byte for byte. The settings test must still see the same RX and TX lines through the shared WireLines. A simulator that fails to start must show up as an empty device and not as a hang.